The port settings dialog opens with its combo boxes, check boxes, number fields and buttons, but none of them does anything. Opening it does not show the current delay, retry count, parity, stop bits or DTR/XON/RTS flags. Changing a control does not touch the port settings, Enter and Esc in the fields do nothing, and OK neither applies the settings nor rebuilds the link. The dialog should show the live settings each time it appears and write the user's choices back. OK should replace the link only when its settings really differ, so that an unchanged connection is left alone.

Right now the TfmCom constructor only builds the form: the baud, parity and stop-bit combos, the dtr/xon/rts/anycom/rereadcfg boxes, the edDelayCom and edWT fields, btfromfile, Button1 and Label6. No signal is connected and no handler exists, so the dialog is inert. The work is to give it handlers that read from and write to the globals it stands for: com_par (fl_spd, parity, stopbit, flags), delay_com, rw_tries, fl_anycom, fl_rereadcfg and uart_flags.

Showing the settings goes into FormActivate, which I call from showEvent so the dialog refreshes every time it appears. It fills the two fields from delay_com and rw_tries. It sets the parity index only when com_par.parity is inside the combo's range, and picks the stop-bit entry by whether stopbit is non-zero. Each check box reflects its own bit: DTR is 0x10, XON is 0x80, and RTS counts as on if either of its two bits in 0x3000 is set. A clear bit has to show as unchecked too, not just leave the box as it was. FormActivate leaves the baud combo alone.

Filling the controls must not write back into com_par. For that reason I connect the combos through activated rather than currentIndexChanged, and the boxes through clicked rather than toggled. Both fire only on a user action. I still wrap the check-box updates in QSignalBlocker to be safe. The handlers themselves are small. Baud becomes StrToIntDef of the text with a 9600 default, divided by 1200. Parity is the index. Stop bits become 0 for "1" and 2 otherwise. Each flag handler masks its own bits out of flags and ORs them back in when the box is checked. The DTR mask 0x3FEF also drops the top two bits, and the test case 0x4083 becoming 0x0093 fixes that behaviour. btfromfile asks the main form's readuartflags and takes the low 16 bits only when the result is non-negative.

For the number fields I add a digits-only validator and an event filter that turns Return, Enter and Escape into '\r' and 27 for edDelayComKeyPress and edWTKeyPress. The filter consumes those keys so they don't trigger a default button. In edDelayCom, Enter stores delay_com, logs it to oplog if one exists, and closes the dialog; Escape just closes it. In edWT, Enter only stores rw_tries with a default of 10. Escape there is swallowed and does nothing, which I keep as is.

Button1 applies the whole dialog. It rereads parity and stop bits from the combos, then asks the main form to replace the link only if its settings differ. If the link was replaced, it sets fl_fsk from the mmhart menu item. It then shows or hides the interface controls according to whether the link is FSK, stores rw_tries and delay_com, logs the port settings and closes. Every step that uses KavCfgMainForm or dev_link checks it for null first. The main form needs replaceLinkIfChanged, showInterfaceControls, logPortSettings and readuartflags to be reachable from here, and I still need to check that each one exists and is public.

The tests should pin several things down. A given flag word shows each box from its own bit and leaves the word unchanged. The handlers produce the exact masked words, so 0x4083 becomes 0x0093, then 0x3093, then 0x3013, and stop-bit index 0 gives 0. Pressing OK on an unchanged link keeps the same dev_link object, and pressing it after a real change replaces it.